The check that reports points lying outside their node's box is too strict. A point that sits only one quantization step past the box edge, well within rounding of the stored coordinates, should not be reported. Points clearly beyond the box must still be flagged.

The points-outside-box check in the collision checks probably compares each point straight against its node's box bounds. On a part whose points are stored at a coarse resolution, that comparison can flag points that only miss the box by rounding. In the turret-hull fixture the nodes' boxes reach y = 0.5 + 1.6, and the coordinate step is the radius 2 divided by 250. I want the comparison to allow up to one such step of slack past the box. A fixed epsilon would not track the part's size, so the slack should come from the same radius the step is derived from, with the exact names to be settled in the checking code.

The test should pin both sides of the limit. Shifting points 4 through 7 of RootWithTurretHull up by 1.105 puts them just past the box but inside one step, and Checked must then return no findings. The existing case that shifts them by 2, with the box reaching y = 2.1, must still report its errors unchanged. The near value needs to land between the box edge and the edge plus one step, so that it guards against both the old strict behaviour and a slack that is too wide.